The visual editor has group buttons, but the group commands behind them cannot be called from outside the window. A test or benchmark cannot drive them. The wanted outcome is a set of group operations callable on the editor window: toggle the selected object's group, put every object into a group or take it out, cycle the selected object through the group names, align or distribute a group from a menu, duplicate a group, and snap a group's position or size to the grid. Each must behave predictably so it can be tested and timed, including on a group of 500 objects.

The header's groups section holds only a private ConnectGroups, which lays out the group buttons and connects their actions. Whatever the buttons do is not reachable from a test. The benchmark wants to select an object and call an alignment on its group of 500 objects, so the editor needs public entry points. I'll use a public enum, GroupAlignment, that names the edges, the two centres and the two distributions. AlignGroup then takes a single parameter instead of eight near-identical methods. The "A" button shows a popup menu, so I forward-declare QMenu and keep the menu and its button as members.

Each behaviour gets a precise comment, because these comments are the contract tests will check. ToggleGroup clears the group when the selected object already has that name. SetGroupForAll ungroups everything only when no object with a layer was outside the group. Cycling moves past the last name back to no group. AlignGroup records an undo step only for objects that actually move, selects the same object again afterwards, and does nothing for an ungrouped object. Duplicating works in list order, and when the item has no group it uses the no-group set. Snapping works on every object with a layer when nothing is selected, clears the selection and records no step.

Two private helpers support this. GroupMembers collects the objects with a layer whose group matches the name exactly, and ShowItemName restores an item's label after its group display changes. Tests should cover each of those edge cases. The benchmark shares its editor setup, with the group assignment moved into the drag benchmark itself.